The percent-encoding helpers have names that hide what they do. "PercentEncodeAll" does not say that every byte gets escaped, and "PercentDecode" does not make clear that it only undoes %XX escapes. The HTML escaper's name also reads differently from its siblings. Rename them so each name states its behaviour, and leave the behaviour unchanged.

Today PercentEncodeAll turns each byte into %XX with upper-case hex digits. PercentDecode replaces %XX escapes, accepting either case of hex digit, and keeps every other character as it is, including a "%" that does not start an escape. Both are declared in the header next to kSellerLinkPrefix and are used by MakeSellerLink and SellerNickFromLink. I am renaming them to PercentEncodeEveryByte and DecodePercentEscapes. The new names say that nothing is skipped on the way out and that only valid escapes are touched on the way in. The bodies stay exactly as they are, so this is purely a naming change.

The matching rename of EscapeHtml to HtmlEscape goes with it. Every caller has to move together, so nothing links against the old symbols: the header declarations, the calls in BuildItemBlock, which use both the HTML escaper and the every-byte encoder for the seller nick, and the results-page test. The rest of the project still needs a search for leftover uses. The existing escaping test keeps its expected strings. A round-trip test on a seller link would confirm that encoding and decoding are still consistent.